The working window that shows progress while splitting, cutting or converting gives the user no way to stop the operation, so a long or mistaken job has to run to the end. Users want to be able to cancel such work from that window.

Today Trabajando is only a caption plus a progress bar attached through ProgressWindow. Nothing lets the user interrupt the operation it shows. Esc or closing the window falls through to the ordinary dialog reject, which does nothing to the job itself. I want a Cancel button that emits a cancelRequested signal. The window should not reach into the job runner. ConverterApp already owns both the window and the session, so it can connect the signal to JobRunner::cancel.

Not every use of the window can be stopped. ConverterApp's comment says the setup "stays as it was", so I make the button opt-in through setCancellable. I also override reject. When the button is visible, Esc and closing act as Cancel. When it is hidden, they are ignored, so a non-cancellable job cannot be dismissed halfway. The button has to be hidden by default in the form, and that is worth checking. A test should pin down three things: the button press emits the signal, reject emits only when cancellable, and reject otherwise does nothing.